When the player cancels the file choice at start-up, the window has no battle, yet it does not look or behave empty. The map and the side panel still draw an empty battle's picture. Clicks, Tab and the blink still act on it. Zoom, stack, roaming, speed and Move/Fire buttons stay active, as do the View menu and the mouse wheel. Without a battle, the map and panel should show nothing, and every command that acts on a battle or on its picture should be grey and refused. The first battle opened afterwards should appear in the normal start view, not in a zoom chosen in the empty window.

Today the no-battle state is only a flag. MarkNoBattle sets m_no_battle and does nothing else. Startup clears the flag directly. MarkBattleStarted clears it, refreshes the commands and announces the start-up the first time. The view and the panel never learn that there is no battle, so they keep drawing whatever the empty battle holds. m_battle_commands is built in BuildMenus from two sources: a fixed set (Save, Save As, Next Phase, Next Turn) and the entries of the Turn, Command, Melee, Units, Info and A/I menus. Snapshot, Move/Fire Mode, the View menu, the zoom and stack buttons, and whatever 815 is (a comment calls it the battery targets) are all missing, so they stay live.

For the commands, I will add View to BattleMenu's list and replace the fixed set with a virtual BattleCommands(std::set<int>&) that each layer extends. The base adds the File write commands, Snapshot, Next and Move/Fire Mode. DisplayMenu chains to MeleeMenu and adds the zooms, the stacks and 815. Hard-coding every id in the base would be simpler, but the base does not own the zoom and stack ids. A layered hook follows the pattern MenuEntries already uses. BuildMenus will clear the set before filling it. The mouse wheel goes around the command path, so DisplayMenu::OnMouseWheel also has to check HasBattle.

For the display, MarkNoBattle will tell the view (ShowNoBattle) and the panel (SetNoBattle(true)). It will also blank the second status field, probably the coordinates, and refresh the commands. The reverse step is EndNoBattle. It returns early unless the window was empty. Otherwise it gives the panel back and resets the zoom to the start view. That early return matters: reading a later battle must not throw away the zoom the player picked. Picking the start zoom means the command line's forced zoom, or else "initial". That logic currently lives inline in DisplayMenu::OnCreate, so I will move it into a static StartZoom that both places call.

Startup will call EndNoBattle instead of clearing the flag itself. MarkBattleStarted goes away. Its callers, probably the path that starts a turn from a turn file, need a look. They should call EndNoBattle, and I need to check that the start-up announcement MarkBattleStarted made on first use is still made there, because EndNoBattle does not announce. The <utility> include was only there for std::exchange, so it can go. The view's ShowNoBattle and the panel's SetNoBattle must exist and must ignore clicks, blink, Tab and SetHex while empty. Those live in other files and need checking.

A test should cancel the start-up and then check several things. The view's back buffer should be all black, and the panel should draw only BlankboxV tiles. The selection should be empty and the coordinates text blank. Timer ticks, redraws, mouse clicks and Tab should change none of that and open no boxes. The listed command ids should be grey. Finally, opening a battle should show it in the start zoom.